The host's documents are missing several things plug-ins rely on. A new document starts with an empty font table instead of the usual defaults. Nothing records what a plug-in's start, end or cancel of an edit should restore, so there is no working undo and a cancelled edit keeps its changes. Redraw requests, menu commands and view events leave no trace that tests can check. Each document needs this state so plug-in behaviour can be reproduced and verified.

Right now `Document` holds the font table as a plain number-to-name map that starts empty. Its `view` keeps only page view, zoom and current page, and nothing describes the document's earlier state. The edit behaviours (start, end and cancel edit, plus the command transaction the host opens around a run) need three things: a value for "the document as it was", a way to put it back, and a way to compare two of them so that closing a transaction can tell which documents changed. I am adding a `Content` holding the records and fonts, with `==` and `!=`, `Snapshot()` and `Restore()`, and a list of `UndoStep`s, each pairing a name with the content before it. Full copies are simpler and easier to trust than a change journal, provided `RecordStore` is copyable and has `operator==`. I still need to confirm that.

Selection and view are left out of `Content` on purpose, so an undo or a cancel does not move the view or clear the selection. The fonts member becomes a `FontTable` initialised from `DefaultFontTable()`, and a document file replaces it. `Content` still stores a `std::map<int, std::string>`, so `FontTable` is probably an alias of that map. I need to check this, along with `<vector>` being available for the new vectors. The view also gains a redraw count, the last redrawn region, the last menu command and an event log. Tests should pin down a new document's fonts equalling the default table, a cancelled edit restoring records and fonts, an undo restoring a step's content while leaving the view alone, and redraw counting.